The header that guards the game's window-event handlers has a comment that no longer says clearly where a kept program end or error gets rethrown, or how the program's end is reported. Its private state is also hard to follow. It has an accessor, Pending, that no caller seems to need. Readers should be able to understand this guard from the header alone.

Today the file's opening comment splits the behaviour into two cases. Inside the main loop, a kept error or end is rethrown once event processing returns. Outside the loop it is dealt with at once. That wording repeats what the members already encode, and it says nothing about how the end of the program is signalled. I want the header comment to state only the contract: no exception crosses Qt's dispatch, and the end or a run-time error is kept and rethrown where it can unwind the game. It should also point to ProgramEnded in base/errors.h for how the program ends. The in-loop versus settle-at-once detail then belongs next to inLoop_.

So I document each member in place. pending_ holds what a handler let through and has not yet been rethrown. pendingEnd_ marks that pending_ is the end. inLoop_ means the loop will rethrow, otherwise Settle runs at once. finished_ means no handler runs any more. depth_ counts handlers nested under a box. I drop Pending() because the kept exception should only leave through the rethrow path. Its callers still need checking across the project so nothing breaks.